A new annual income return always opens with empty grids, even when the taxpayer filed last year's return in this program. The operator has to retype figures that the earlier return already holds. Other forms (the general returns, social insurance and statements) are gaining the ability to start from earlier material, and the annual income return should do the same. When a new return is started for a period, last year's annual return should fill its grids, and the form should say which return it started from. If that earlier file cannot be read, the operator should get a warning and an untouched blank form.

Today a new return opens blank and the form has no place to say where its figures came from.

Right now startNewFor on the annual income form sets a new material id, clears the file name and puts the period's begin and end into the two date pickers. Nothing else happens, so every grid in p.data starts empty. The form also has no status bar, so it has nowhere to say where its figures came from. The sibling forms are getting a startNew step that looks up earlier materials through the new store/earlier_materials header. I want this form to follow the same pattern, adjusted for the annual return.

The general return and social insurance forms take the newest earlier material of their type and ask the operator before using it. For the annual return, "earlier" should mean last year's return for the year before, not just any older SB016 file. So I pass the list from earlierMaterials (this user, kClassReturns, "SB016", before the new period's begin) through lastYearsAnnual, which yields an optional source. If it yields nothing, I leave the form alone. I don't add a confirmation question here. I build the period from the pickers rather than from the argument, so startNew reads whatever the form currently shows.

Robustness matters more than anything else here. A half-carried form is worse than a blank one. So I build a fresh GridData for each grid index up to kGridCount from gridDefinition, and let carryAnnual fill those. Only if it succeeds do I move them into p.data and reload every EditGrid. If readEarlierMaterial or the carry throws, the operator sees startFailedMessage under the error caption and the form stays as created. If carryAnnual reports zero carried values, I also return early. That way a source with nothing useful doesn't leave a misleading note. The whole step runs inside guarded, as in the other forms.

The form also needs a status bar built with makeStatusBar, added under the buttons, plus a statusText accessor so tests can read it. Unlike the other forms, there is no grid status signal feeding this bar, so the note simply stays. I still need to check whether the constructor, which picks last year as the default period, goes through startNewFor. If it doesn't, a freshly created form won't carry anything. Tests should cover these cases:
- An existing prior-year SB016 fills the grids and sets statusText to priorYearNote.
- With no earlier return, the grids stay blank and the status is empty.
- An unreadable source shows the warning and leaves the grids and status untouched.
- A source that yields zero carried values changes nothing.